Saved downloads sometimes lose their zone (origin) marker. The marker is copied to the temporary partial file and then relied on to survive the rename, but that only works on file systems that carry streams across a rename. Every saved file should end up marked.

Today SaveResult reads the zone marker from the input and writes it onto the partial file. Only after that does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file at the destination. This depends on the alternate stream travelling with the file through the rename. On NTFS it does, but on other targets the stream can be dropped, so the final file arrives unmarked even though the marker was read. The fix is to do the rename first and then call ReadZoneMarker on the input and WriteZoneMarker against the destination path. That way the marker is attached under the file's final name no matter how the move behaved.

The early failure path stays as it is. So does the rename-failure path, which deletes the partial and returns the error, so no marker is written for a file that never landed. One thing still needs a look: WriteZoneMarker's result is ignored. If marking the destination fails, the save still reports ERROR_SUCCESS, just as it did before.

A test should save to a volume that does not preserve streams on rename and check that the destination carries the marker. It should also check that an unmarked input leaves the destination unmarked.